Address book files in the Palm Desktop "extended" format are recognised today, but probably only flagged with a note instead of being read and written as their own format, and the date book has the same gap. Users with such files cannot sync their contacts or appointments through them. The extended address file should be a full format beside the classic and the Desktop 6 ones. All of its phone numbers should be read and written, and its category should come from the common record. Updating a record must not blank fields the other side leaves empty.

Right now a PmAddrItem's record union holds only a classic PmAddrRec or a Desktop 6 PmAddrEx2Rec, and PmAddrKind only knows how to convert the classic row. PmAddrInfo adds three forms: the Desktop 6 database form, a PmRecognisedForm for PalmFormat::Extended, and the classic form. The recognised form is built on kClassicFile with HasExtendedSignature and kExtendedNote, so I think it only identifies the file and attaches a note. It has no util of its own to read records from.

I want extended files to get the same treatment as classic ones. PmAddrKind gains an extended file type (PmAddrExUtil), an extended record type (PmAddrExRec), and a file kind bound to kAddrExtendedFile. It also gets accessors on a new union member, conversions both ways, and a ResolveCategory overload. PmAddrInfo keeps a non-owning m_pExtended next to the other two pointers and exposes it through GetExtended. The date book gets the same shape. Its extended rows that lack a start or an end are still listed, unlike the classic file's.

Copying the classic conversions would duplicate most of them. The classic and extended records share the names, title, company, note, the four custom fields, category name and the private flag under the same member names. So I am moving those into templates, sharedToCommon and sharedToPalm. The phones go through an extendedSlots table with seven label/value slots, feeding the existing phone mapping. The classic-only address mapping onto the Work* fields stays with the classic conversion. How the extended record's address fields map still needs working out. CommonToExtended writes on top of the current values and copies only non-empty texts, like the classic path.

Elsewhere, SetSwapName probably needs to reach the extended util too. The recognised form has to give way to a real extended form.

Tests should cover:
- reading and rewriting an extended address file with all seven phones;
- an empty common field leaving the stored text alone;
- a missing category being created in the file;
- detection still reporting Extended.